The Korean word filter misses comments that show contempt for a video or its maker, such as "이딴 영상 올리지 마라", "저질 유튜버 구독 취소", "발암 채널이네" or "허접한 편집 실력 보소". These words are harmless on their own ("저질 체력", "발암 물질", "허접한 실력이지만 열심히 했어요"), so they cannot simply be listed as abuse. The filter should flag them only when they point at a post, its maker, or the post as a thing. It should also catch insult spellings that get through today, such as "호주세끼들", "패륜아시끼야", "자식섹기들", "이새 끼" and "ㅈ도".

Today an entry in the word list has one soft condition. A leading '!' marks a profane intensifier, and the Entry carries a bool, `intensifier`. `intensifiesPlainWord` checks the word an intensifier leads to: the rest of its own token past a '게', or else the next token. It asks whether that word starts with an 'intensified' frame word. Both match sites in `inside` skip the hit when that check passes. There is no opposite condition, where a word counts only if it leads somewhere. That is what contempt words like 이딴, 저질, 발암 and 허접 need. They are abuse only when the word they lead to names a post or its maker.

I'll turn the bool into a three-way `Entry::Needs`: nothing, notIntensified for '!', and target for a new '@' mark. I'll generalise the helper into `leadsWhereItCounts(entry, …)`, which returns true when the entry should count. The "lead to" logic stays shared: the rest of the token, else the next token. The differences are small. Only the intensifier strips '게'. Only the target case treats a modifier ending ('한', '스러운', '같은', '의', '인') as sending the lead on to the next word. A notIntensified entry counts when nothing follows or the follower is not intensified. A target entry counts only when a non-empty follower starts with a 'target' frame word. I prefer one function over a second parallel flag and helper, because the two call sites in `inside` then lose their special cases. FrameWords gains a `target` group, with its name in the parser list and kGroups widened. In `addListed`, the '@' prefix has to be parsed. The dedup marker in `seenAs` must also tell the needs apart, so the split offset shifts to make room. Probably the '@' prefix also needs stripping wherever '!' is stripped, and the frame file needs its target words. Both still need a check.

There are edge cases. A contempt word that ends the comment ("뭐야 이딴") has nothing to lead to, so it must not count. A target two words away ("이딴 날씨에 영상") must not count either. Only the immediate lead is looked at. '이딴한' before a non-target stays innocent, while '이딴스러운 영상' and a glued '이딴유튜버' count. '이딴걸 영상이라고' has to count, so '걸' presumably sits among the target words as "the post as a thing".

In tests, a `contemptMark` table with a sample "@이딴" list pins down each of those cases, the hits and the misses alike. Sentence-level cases add the new insult spellings and the contempt comments as abuse. They also add "저질 체력이라 힘들어요", "발암 물질 조심하세요" and "허접한 실력이지만 열심히 했어요" as innocent. The existing intensifier tests must still pass unchanged.